At module start-up, the pass that settles transactions left in progress by an earlier run runs beside this run's PDV workers. It can mark a purchase inserted moments ago as found in progress and reverse it at the host while its answer is still on the way. Only records left by earlier runs should be touched.

The start-up pass (the Acerta_pendencia thread with its per-record AcertaPendencia callback) scans today and the 2 previous days. Every record in state 1 gets rewritten to state 91, and a purchase is reversed at the host. That is right for a record abandoned by an earlier run. But the PDV reader of this run starts while the scan is going, and its fresh records are also in state 1. The pass has no way to tell them apart from abandoned ones. The cause is the missing boundary: the pass needs a moment before which a record belongs to an earlier run.

In Inicializa I call MarcaInicioModulo once start-up is done, after IniciaComunicacaoPdv_Forbidden and just before returning 0. I need to check that this is still before the PDV reader begins inserting. The mark is taken from local time to the second, and the pass compares each record's insert date and time against it. So a record inserted in the same second as the mark counts as this run's. Tests can set the mark through DefineInicioModulo. An empty mark must leave every record untouched. A test should pin down that a state-1 record older than the mark becomes 91 and a newer one stays at 1.